Every receive call on a virtual interface polls the Halvane trunk socket with a non-blocking recvfrom and checks whether subscriptions need refreshing. Callers drain their own sockets in bursts, so most of these trunk polls find nothing and only cost system calls. Polling should be skipped for a short while after a poll comes back empty. Two things must still be picked up promptly: a change of subscriptions, and any relayed datagram or due refresh, which may wait only briefly.

Today ProcessIncoming always runs RefreshSubscriptionsIfDue and then loops on recvfrom with MSG_DONTWAIT | MSG_TRUNC until it returns negative. When receive calls come in bursts, almost every call pays for at least one syscall that returns nothing. I plan to gate the whole body on a time check. I split it into TrunkPollDue and DrainTrunkSocket. The drain records whether its very first recvfrom came back empty. The skip applies only when the last poll found the trunk quiet, subscriptions are not dirty, and less than mTrunkPollInterval has passed since the last poll. A poll that did receive data keeps polling on every call, so a busy trunk is never throttled. I skip the refresh check during the quiet window too. The 25-second refresh can tolerate an extra quarter millisecond, but a subscription change cannot, which is why mSubscriptionsDirty overrides the skip. I use steady_clock rather than the existing polled_timer_t because that timer counts milliseconds and the window is 250 µs.

The header needs <chrono> and the new state. I also add a setter so tests can widen or shrink the interval. Tests should check three things. With a large interval, a datagram sent right after an empty poll is not seen until the interval expires. A subscription change forces an immediate poll. A poll that received data never suppresses the next call.